The main converter window cannot be used from the keyboard. The skinned buttons never take focus, so Space and Return do nothing on them. There are no Delete, Ctrl+A, Ctrl+O or F1 keys. Tab moves through the controls in no sensible order. A screen reader finds the buttons and the file list without names.

I want the usual keys to run their commands only where they apply, with Delete and Ctrl+A still editing text in the edits. Tab should follow reading order. A focused button should show a visible mark and click on Space or Return. Every skinned button in every window, and the list, should carry its caption as an accessible name.

Today TssCustomButton is a plain QWidget that answers only to the mouse. It sets no focus policy, so Tab never lands on it. It has no key handling, and its paint event just draws the bitmap, so it could not show focus anyway. NewSkinButton takes a skin name and a position but no caption, so no skinned button carries an accessible name. The actions behind the buttons, such as DeleteAct, SelectAllAct, AddFileAct and HelpContentAct, probably have no shortcuts yet. The tab chain probably follows whatever order the constructor creates widgets in.

I will give the shortcuts to the actions, not to key handlers on the window. That way each key inherits its action's enabled rule and does nothing while the button is greyed out. Delete is the awkward one, because a window-wide Delete would stop deleting text in the resolution edit. So I attach DeleteAct to TntLV with a widget-only shortcut context. Ctrl+A can stay window-wide, because a focused QLineEdit claims Ctrl+A for itself before the shortcut fires. I will set the tab order from one explicit list of widgets in reading order rather than reorder the constructor. Qt already passes over hidden and disabled widgets, so edtJPEGQuality and the web panel can stay in the list and simply be skipped while hidden.

The buttons get Qt::TabFocus so that a mouse click leaves focus where it was. The title bar's minimize and close buttons get no focus at all, like a window manager's own. Space, Return and Enter, with no modifiers, show the button pressed while the key is down and click on release, like the left mouse button. Auto-repeat must neither re-press nor click. If focus leaves while a key is held, the press is cancelled, so no click arrives on release elsewhere. The focus mark is a dotted frame just inside the edge. Its colour is picked from the skin pixel near the top, dark on light skins and light on dark ones, so it stays visible on any skin.

NewSkinButton gains a caption and sets it as the accessible name. That touches every caller: the main window, and probably the About, replace-prompt, add-file-tip and conversion windows too, where the Stop button must read "Stop". TntLV is named "PDF files".

The tests should pin down the behaviour. I show the window with three files and wait until it is active, since shortcuts need an active window. A table of focus, key and expected result then checks that Delete and Ctrl+A in the edit leave the list alone. It also checks that Ctrl+A on the list selects all three and that Delete on the list empties it. Ctrl+O must ask the chooser "Select PDF File", and F1 from the output folder edit must open help.html in the data folder. Afterwards DeleteAct and SelectAllAct should be disabled.

A second test starts on mnuHelp and presses Tab through the full cycle back to TntLV, reporting each wrong step by class name. A third checks that Space selects all from btnSelect, that another key does nothing, and that Return deletes. It also checks that a focused button renders differently from an unfocused one. A last test walks every TssCustomButton in each window and expects a non-empty accessible name.